The simulated camera sends each event on the message channel exactly once and ignores any acknowledgement it gets back. A real GigE Vision device repeats an unanswered event after the message channel transmission timeout (MCTT), up to the retry count (MCRC) times, and stops once the host acknowledges it. Hosts that handle lost events need the simulator to behave the same way so that this path can be tested.

Right now sendEvent packs the event command with m_eventRequestId and sends it once. The message socket loop in pollOnce reads up to 64 datagrams and throws them away, because nothing needed an action there. To retry, I keep each sent datagram with its request id, destination, remaining retries (from Mcrc) and a resend time (now plus Mctt). resendEvents runs on each poll, and pollOnce's wake time also takes the earliest resendAt. Otherwise the 20 ms poll granularity, or a longer sleep, would make the resends late. An EventAck or EventDataAck whose ackId matches removes the entry. The queue needs a bound so that a host that never acks cannot make it grow forever, so I cap it and drop the oldest entry. An entry is dropped after its last retry once its time runs out. I clamp Mctt to at least 1 ms on resend so a zero timeout cannot make the camera spin.

The test pins down three things. An unacked event comes again within 600 ms and is byte-identical to the first send. After an EventDataAck with the matching requestId, nothing more arrives within 500 ms. When the second event is left unacked, it goes out three times in total: the first send plus MCRC (2) resends.